The File menu is getting a recent-files submenu, and the toolbar is getting a button that pops it up. Each recent entry and the submenu itself carry their own icons. Today the owner-drawn menus show icons only from registered commands, so these entries would appear without icons. They should show them, including the highlighted look.

MenuIconRegistry draws menu icons from what was registered for each key. A submenu is keyed by its QMenu pointer through the registerIconHandles overload that takes the menu. A plain item is keyed by the integer command in the action's data. The recent submenu is built at runtime from the recent list, and its icon lives on the QMenu and its actions. Nothing feeds those icons into the registry, so iconsFor finds nothing for them.

I'll add registerItemIcons(menu). It takes each icon's Normal and Active pixmaps at iconWidth_ by iconHeight_ and stores them under the menu's own key. It does the same for every child action whose data converts to an int and whose icon isn't null. Actions without a command id or without an icon are skipped. The menu itself is always registered, even if its icon is null.

Registering again replaces the old entries, which matters because the frame rebuilds the submenu whenever the list changes. Removed entries may leave stale keys behind. I'll check that the frame calls this after each rebuild and again from registerMenuIcons. A test should check that an action's icons come back from iconsFor in both modes.